Two file-local floating-point constants in the signal-wrapping code, the powers of two 2^63 and 2^64, are named like ordinary variables. They should follow the project's constant naming style, so readers can tell at a glance that they are fixed values. Behaviour must not change.

In the anonymous namespace, `twoPow63` and `twoPow64` are constexpr doubles holding 2^63 and 2^64. `wrappedRaw` uses them to decide whether a finite raw value fits the signed 64-bit range and can be converted directly. If it doesn't fit, it reduces the value modulo 2^64 with `std::fmod` and shifts negative results up by 2^64. A final check returns 0 if the result still reaches 2^64. The names look like mutable locals, which clashes with the k-prefixed style for constants, so I'm renaming them to `kTwoPow63` and `kTwoPow64`.

This is purely a rename. The values, comparisons and control flow in `wrappedRaw` stay the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the file for any other uses beyond `wrappedRaw` so none are missed. No new tests are needed. The existing wrapping tests, if any, should still pass, covering in-range values, large positives, negatives past -2^63, and non-finite inputs.